At startup the program hands everything to a single main-window routine, so it has no application-wide title and no common place to catch failures. An exception thrown while the main window is built or running escapes WinMain with no message to the user. The program should start on the form-based UI, keep one application title, and report any failure through the standard error display rather than dying silently.

Right now WinMain binds the editor library, initialises the common controls and returns whatever RunMainWindow(instance, showCommand) returns. Nothing wraps that call, so an exception from building or running the window just leaves WinMain, and the user gets no message. The instance handle is passed in only for that routine. I am moving startup onto the TApplication/TForm layer. Application gets the title kTextApplicationTitle. Then, inside a try block, I build a TFormVornalix on the stack, make it the main form, show it with showCommand and call Application.Run(). Once the loop ends I clear the main form, because the pointer would otherwise outlive the stack object. Any exception goes to Application.HandleException(nullptr), which the header describes as the out-of-memory box or an error box with the exception's text. The instance parameter is no longer needed, so it stays unnamed.

Run returns the loop's exit code, but I return 0 so both the normal path and the exception path exit the same way. The form takes a std::make_unique<NoBackup>(); I should check what that type does and which header declares it, since it is probably something like a backup policy. A test should check that closing the form ends the loop and clears the main form. It should also check that an exception thrown during construction shows the error box and not a crash.